The simulated ECU answers instantly, whatever baud rate it is configured for. Neither the built-in transport nor the pseudo-terminal path ever shows real line timing. Timeouts and late answers therefore go untested against a paced line. I want the answer held back until the request and the answer would have crossed the wire at the configured baud.

Today SimEcu::receive decodes whatever arrives and appends the answer frames to its output. Nothing records how many bytes went over the line. A pseudo-terminal ignores its baud rate, so an answer comes back at once. The transports have nothing to delay by. I will make the ECU count, per receive(), the request header, the payload, the checksum and the delivered frame for every request that actually got an answer. Junk, partial requests, dropped answers and silence add nothing. The counter resets at the start of each receive(), so an earlier IDENT never counts twice. The wire time is computed from that count and options().baud at 10 bits a byte, rounded up. It is 0 when the baud is not positive, so an unpaced ECU stays instant.

I keep the waiting itself in the transports, not in SimEcu. The simulator binary sleeps for the remainder after the last byte. SimTransport takes an injectable clock and wait, so tests do not really sleep. Tests should pin exact microsecond values: HELLO at 19200, 9600 and 1000 baud, an array READ, a checksum complaint, and two requests in one receive(). They should also cover the zero cases and the new baud option parsing.